The UTF-8 writer has two ways to deliver its output. One appends into a caller-owned, realloc-grown byte buffer, and the other hands bytes on in pieces through a callback. Keeping both doubles the surface to maintain and test. Only the piece-delivering form should remain, and callers that want the whole text should collect it themselves.

Today TSuperWriterUtf8 has two constructors. One takes a TByteBuffer and wires FOut to append into it, keeping FBuffer and using kPendingBytes as the piece size. The other takes a callback and a piece size. Reset has to branch: when FBuffer is set, it truncates the buffer as well as clearing FPending and FPendingHigh. TByteBuffer manages memory by hand with realloc, memcpy and a bad_alloc throw. It is a whole class kept alive for one constructor, and a callback can already append into a std::string. So I am deleting TByteBuffer along with the buffer constructor, FBuffer and kPendingBytes. I am also dropping the cstdlib, cstring and new includes, which are probably used only by it. Reset will then just drop what has not been handed on.

Any remaining callers of the buffer form must move to a callback. I still need to check each of them across the project. The tests switch to a small collector function that appends into a std::string. They should still pin down a surrogate pair cut at every position using piece size 1, whole-document JSON output, and a long text arriving whole and in order. The old "prefix" case goes, since there is no caller buffer left to prefill.